The save writer and reader for the game body and per-object game records each list their fields twice: once as a run of writes and once as a matching run of reads, plus a pair of local adaptor structs for the templated records. Anything added to one side and not the other silently corrupts saves. Other save code is moving to a single description of each block that both directions walk. This file should do the same, so that the order of fields is stated once. The bytes in a save file must stay exactly as they are now, and check-mode loads must still leave the game untouched.

Today writeBody, after the two scenes, writes the dialog object's handle, three times, the fog flag and six fog floats. It then writes the dilation, the scene state through drelSceneStateSaveFields driven by a local RecordOut, the health bar, the two global timer floats, and the music track and sound environment as 16-bit values. readBody reads the same sequence with its own loose locals, and a RecordIn mirrors RecordOut with its own sign casts, flag masks and a name rule that keeps 15 characters. drelHookGobSave and drelHookGobLoad use the same adaptors for drelGobRecord. Each ordering lives in two places, and the adaptors duplicate what the stream layer now offers as klSaveWriteFields and klSaveReadFields over a klSaveField table.

I plan to describe the two loose runs as small structs with tables beside them. Clock holds the dialog handle, times[3], fogOn and fog[6]. Closing holds timer[2], music and environment. The scene state and the gob record go through drelSceneStateSaved and drelGobRecordSaved, which probably sit with those records' definitions and still need a look to confirm that they carry the masks and the name form the adaptors applied. I could keep the template functions and just swap in the stream's field walker, but that keeps two descriptions alive. The point is that one table drives both directions, as the health bar and dilation are now doing.

The byte layout has to stay identical. Clock's order matches the old writes: a handle word, three floats, a word, six floats. Closing matches too: two floats, then two halves. Words go as their bytes whatever the C type, so floats and the unsigned fog flag come out unchanged. Music and environment were written as uint16_t casts of the values and are now int16_t halves. That gives the same bits, and a negative value still reads back negative. Because the writer takes a const pointer, it can write drelScene and the gob record directly instead of copying them first.

Check mode needs care. readBody used to skip drelDilateLoad in a check and read eight raw words itself. drelDilateLoad now reads through its table and returns early when the stream is a check, before it sanitises or stores anything. So readBody can call it unconditionally and lose the duplicate count of eight. The Clock and Closing locals are value-initialised, so a truncated read leaves zeros rather than the uninitialised floats the old locals could hold. The later truncated and finite checks still run over the same values, and the "bytes after the end" test still follows the last field.

Names and flags change hands. RecordIn's name reader kept 15 characters and a NUL. The name form promises to fail above 16 characters and keep what fits, which for a 16-byte array is probably the same 15. I should check that the gob record's table uses that form and keeps the old mask on its flags, because RecordOut masked flags on write and RecordIn masked them on read. The includes and helpers that only the adaptors used, such as readText, may become unused here and should be looked at.

A test should save a body and a few gob records and compare the bytes with what the old code produced. It should also round-trip negative music and environment values, a 16-character gob name and flags with bits outside the mask. Finally, it should run a check-mode load and confirm that the dilation state, the scene state and the globals are untouched, that a truncated body is still refused, and that a trailing byte is still reported.